Deleting a project from the list removes whatever record in the file matches it, even when another copy of the program has changed or renumbered that project since the list showed it. The user never sees the other copy's work before it is lost. Saving over another copy's change is also too loose: once the user agrees, the save goes ahead even if the project has changed again since. Deleting should stop for the user's word the same way saving does. Agreeing should cover only the exact change the user was shown.

Right now `Delete(size_t row)` takes the record at `table_[row]`, finds it in the file with `FindRecord` and erases it if it is found. It never asks whether another copy touched the project. `Save` does check: it compares against the opened project through `FindProject`. But its `overOtherCopy` flag is a plain yes. A user who agreed to overwrite one change also overwrites any later change that lands between the question and the retry.

I want `Delete` to take the `OpenedProject` as the list showed it and run it through the same `FindProject` path. I'll put the building of the `OtherCopyChange` into one helper, `OtherCopyChangeOf`, so both paths use it. Instead of a bool, both calls take the accepted `OtherCopyChange` and proceed only while the current change compares equal to it, so the struct needs equality. A delete returns more than one outcome: a change from another copy, a write error, and the read report on a file left partly written. So `Delete` gets its own result struct. It fills the report before the early return on another copy's change so it is not lost. When the other copy deleted the project, there is no row, and even an accepted change can only be reported; nothing is written. The list and editor callers need a look, since they must pass the shown project and the change they put to the user.

Tests should pin down several cases. A delete after another copy edits the project returns the change and leaves the file untouched. Retrying with that change accepted deletes it. Retrying after a further edit refuses again. A project already deleted elsewhere is never written, even when accepted. `Save` with a stale accepted change refuses the same way.